Log text today goes only to the log file. Nothing is recorded before the file is opened, and it cannot also reach the system journal. I want a way to register a second destination that receives every line the logger would write, even while the file is closed. Level-masked lines should still be dropped, so the journal and the file stay consistent.

Right now WriteLog takes the lock, returns 1 if there is no open file, and returns 10 when a nonzero level shares no bit with levelMask. Only after those checks does it rotate and write. So any text logged before OpenLog is lost, and there is no hook for another sink. I'll add a callable to LogState that callers can set under the same lock. WriteLog works out the masked condition once. If the callable is set and the line is not masked, it calls it with the text, and it does this before the file check, so the journal still gets lines while the file is closed. The return codes stay as they are: 1 when the file isn't open, 10 when masked. Calling the mirror under the lock keeps lines in order across threads, but the callback must not log again, since that would deadlock. The header needs <functional> and should say that the mirror is called under the lock.

The test fixture should clear the mirror on teardown. A test should check three things. A write made before OpenLog returns 1 and is mirrored but not in the file. A normal write goes to both. A masked write returns 10 and is mirrored nowhere.